Listing the undo records of a folder that has never had a command recorded is treated as a failure. It prints "没有可撤销的命令。" to the error stream and exits with status 1. That is wrong for a listing, because an empty history is a normal state and should show as an empty list. Scripts and users checking the exit code see a spurious failure. Listing should report the message on normal output and succeed. Asking to undo when there is nothing recorded should still be an error, exactly as today.

Right now `withFolder` checks three things before it opens the journal. The folder must exist, the program must not be holding the folder, and the undo file named by `data::undoFileName()` must be present. If that file is missing it writes "没有可撤销的命令。" to `err` and returns 1. The helper is shared by `listUndoRecords` and `undoLastCommands`, so both commands treat a missing journal as a failure. For undo that is correct, because there really is nothing to do. For listing, a missing journal just means nothing has been recorded yet. That is an empty history, not an error.

I could have `listUndoRecords` check for the file itself before calling `withFolder`. That would duplicate the path logic and run the check outside the hold. Instead I'll let the caller say whether it is listing. I'll also pass `out` into `withFolder`, so in the listing case the same message goes to standard output with a return of 0. The undo path keeps its stderr message and return 1. The other guards, a missing folder and a folder the program holds, stay errors for both commands, since those are real problems. I'll add a comment saying that nothing recorded yet means an empty list but nothing to undo.

Both call sites need updating to the new signature, with `true` for listing and `false` for undo. I should also check whether anything else calls `withFolder`, though it sits in an anonymous namespace, so probably not. Tests should cover listing in an existing folder with no undo file, expecting exit 0, the message on `out` and nothing on `err`. They should also cover undo in the same folder, expecting exit 1 with the message on `err`. Listing a nonexistent folder should still return 1.